Recordings in the catalogue cannot yet list their orchestras, conductors and performers. We need to store those for each recording, in order, so the screens can show and edit them. Existing catalogues must be upgraded in place when opened: a catalogue with no version mark, or one from the current format, should end up identical to a newly created one. If any part of the upgrade fails, the file must be left exactly as it was. Deleting a recording should also remove its links. A record that a recording still uses must never be deleted by any path, and the refusal should reach the user as a clear message.

Today `createScript` ignores its `version` argument. It emits a plain `CREATE TABLE` and the indexes for each register, then the two pragmas, with `user_version` hard-wired to `kVersion`. `migrate` is a `void` no-op. `checkAndUpgrade` calls it on an older catalogue, bumps `user_version`, commits, and rolls back only if the bump or commit fails. The closing check then looks for each register table in `sqlite_master`. That design assumes version 1 is the only version, and I am about to add a second one.

Version 2 adds one link table per kind of set, taken from `links::setTables()`. Each table has `GrabacionId`, `Orden` and `RegistroId`, with an index on (`GrabacionId`, `Orden`) to read a recording's list in order and one on `RegistroId` to find uses of a record. The recording table also gets indexes on `CompositorId`, `ObraId` and `SoporteId`, so that "who uses this record" stays cheap. An `AFTER DELETE` trigger on the recording table clears its rows from every link table. For each register from `kCompositor` to `kSoporte`, a `BEFORE DELETE` trigger raises `links::kInUseMessage` when `links::usingCountSql` counts any use. The screens are supposed to refuse first, but the triggers mean no other path can orphan a recording. I should still check that the registers between those two indices are exactly the ones a recording can reference. The message is spliced into a single-quoted SQL literal, so it must not contain a quote. The error mapper elsewhere matches on that text to report `kRelatedRecords`.

To keep fresh and upgraded catalogues identical, I will express the schema as steps instead of keeping a separate create path and upgrade path. `stepSql(v)` leads from version v to v+1. `createScript(version)` replays the steps from 0 and writes the requested version number, and `migrate` replays them from the catalogue's version. Step 0 is the register tables themselves, which covers a catalogue written before versions were marked. Because every statement uses `IF NOT EXISTS`, running step 0 over tables that already exist is harmless. The same holds if a step overlaps with something partly present. `migrate` clamps `from` with `qMax` so a negative value starts at 0.

`migrate` now returns a string, either empty or the engine's error prefixed with the version number the failing step leads to. It never commits. `checkAndUpgrade` owns the transaction: it runs the bump and the commit only if the steps succeeded, and any failure leads to one `ROLLBACK` and a single message. The file is then untouched and `user_version` keeps its old value. The header comment for `migrate` has to describe this contract, and `kVersion` becomes 2. The closing table check must also cover the link tables, so that a version 2 catalogue missing one is reported as incomplete instead of failing later.

`createScript(2)` now also emits triggers whose bodies contain semicolons. It joins statements with ";\n", and I should confirm that whatever runs the script hands it to SQLite whole, not split on semicolons. The trigger bodies would break if it were split.

Tests should check several things. Upgrading a version 1 catalogue, and one with `user_version` 0 that already has the register tables, should produce the link tables, indexes and triggers, with `user_version` 2. The schemas from `createScript()` and from an upgrade should match. Deleting a recording should remove its link rows. Deleting a referenced record should abort with the in-use message and map to `kRelatedRecords`, while an unreferenced record still deletes. A failing step should leave the file unchanged and keep the old version. A catalogue missing a link table should produce the "falta la tabla" error.